When the renderer refuses a new picture size and keeps handing out samples sized for the old, larger connection, the decoder converts as if the sample held exactly the picture's rows. Row pitch, YV12 plane offsets and the start of bottom-up RGB all come out wrong, so the frame is garbled. The picture should appear at the top left of the larger sample, and everything outside it should be black.

Right now deliverPicture works out rowPitch as sample size divided by picture.height. In the conversion header, convert's comment promises the same: rowPitch is the buffer length over the picture height, and bottom-up RGB begins at the last row of the buffer, which dispatch takes as row p.height − 1. When the sample holds outputHeight_ rows but the picture has fewer, that pitch is too large. The bottom-up first row sits in the middle of the buffer, and the YV12 chroma planes, which follow the luma plane for the buffer's rows, land at the wrong offsets. I'll add a bufferRows field to ConversionContext, with 0 meaning the picture's height. Dispatch will take the larger of it and p.height for the bottom-up start and pass that on to the kernels. The header comment then needs to say pitch = length / buffer rows.

I also need a per-format black fill: Y 0 with chroma 0x80 (YUY2/UYVY interleaved, YV12 split two-thirds luma), RGB zeroed, and YVYU and unknown formats left alone. It runs only when the sample is bigger than the picture, it is not planar, and YUY2 widening isn't taking over. Tests should check that the rows match an exact-size conversion at the top (bottom-up RGB from the last buffer row up), that YV12 planes are laid out for bufferRows, that the guard bytes stay intact, and the fill bytes for each format.